A folder named on the command line and the host's temporary folder are checked by two separate sets of rules, and their messages disagree. For a command-line folder, any failure to look it up is reported as "does not exist", even when it is really a permission error or a path longer than PATH_MAX. Both kinds of folder should follow one rule and get the same precise, consistent messages.

Today `TemporaryBase` works out a description in `what`, then runs `stat` on the folder and sets `error`. ENOENT becomes "does not exist". ENAMETOOLONG with a path of at least PATH_MAX bytes gets its own explanation, and any other errno becomes "cannot be reached" with the strerror text. After that it rejects anything that is not a directory and anything that fails `access` with W_OK | X_OK. The command-line `CheckFolder` repeats a weaker copy of this with `fs::exists` and `fs::is_directory`, and it ignores the error code, so an unreachable folder reads as missing. Rather than patch the second copy, I want to lift the checks out of `TemporaryBase` into a function in `hh` that takes the description and the folder and returns the message, or an empty string when all is well. `TemporaryBase` assigns that to `error` and returns `error.empty()`. `CheckFolder` passes "the " + what and prints any message it gets back. Calling `TemporaryBase` itself from `CheckFolder` would not work, because that function picks its own folder and description.

This new function needs a declaration in the header that the command-line file includes. That file probably no longer needs `<unistd.h>`. An empty folder name still reports "does not exist", because `stat` on "" fails with ENOENT. Tests should pin each message: a missing folder, a plain file, an unwritable folder, a path at least PATH_MAX long, a folder under a parent it cannot search, and an empty name. Each should check the "the …" prefix on the command-line path.